The xanarc command-line parser handles only two kinds of option today: a bare flag, or an option followed by exactly one value. Commands need more than that. An exclusion option such as -x has to accept several file names in a row ("-x a.txt b.txt"), and options need long spellings such as --overwrite alongside their short ones. Commands should be able to read all the values given to a list option, and should see one entry no matter which spelling the user typed.

Right now ParseCommandLine matches an argument against TOptionSpec::Name only. It stores a flag as "" and a value option as the next argument, in a map from string to string keyed by the spelling the user typed. That leaves no room for several values, and a long alias would end up as a separate key from its short form. I am replacing the TakesValue boolean with a three-way kind (flag, value, list) and adding an optional long name. I will key every entry under the short Name, so Has("-x") works whatever spelling was used, and make the map hold a vector of strings. Value() then returns the last element, which keeps single-value callers working. A new List() returns an empty vector for an option that never appeared, so callers can pass it straight on, as the test command does with Args.List("-x").

A list option takes every following argument up to the next one that LooksLikeOption. At least one value is required: a list option at the end, or one followed directly by another option, is an error. Repeating a list option adds to the existing values. Repeating a flag or value option assigns a single element, so the last one given wins. Because "-" is not an option, it counts as a list item. Every spec in the other commands has to move to the new kind field. Tests should cover: long and short spellings landing under one key, a list stopping at the next option, a list that must have one value, values from repeated -x piling up, the last value winning for a value option, and List on an absent option being empty.